The project's own helpers and test fixtures do not follow one naming style. Some use lower camel case and some use PascalCase, and fixture members look just like locals. This makes it hard to tell the SDK's required interface from our own code. The wanted outcome has three parts. Our own functions and helpers use PascalCase. Fixture members carry the member prefix. The VST interface methods keep the names the host and SDK expect. The host-request tests should read in the new style and check exactly what they check today. The rename must not change any behaviour.

The host-request tests use a fixture, HostRequests. Its SetUp resets the FakeHost singleton. It holds a reference to that host, a ProbeEffect wired to the fake host's callback, a second ProbeEffect with no host, a small text buffer, and an empty VstEvents used as the pointer marker. All of these are bare names: host, probe, alone, text, marker. In the test bodies, a fixture member cannot be told apart from a local such as the marker pointer m or the loop variable c. The fake host's own entry points, instance, reset, callback and callsWith, are in lower camel case. So are the shared helpers speakerAt and fourCharCode. On the page they look just like SDK methods such as getAeffect, sendVstEventsToHost or allocateArrangement. That is the real problem: a reader cannot see which names are fixed by the interface and which are ours to choose.

The convention I am settling on is PascalCase for our functions and an m_ prefix for fixture and class members. The VST interface methods stay untouched, because hosts and the SDK call them by those names and renaming them would break the contract. Data fields that work as plain records keep their names too. That covers FakeHost's calls and answers, the HostCall fields, and ProbeEffect's log. I considered renaming those public fields as well. But they are plain aggregate data read directly by many tests, so doing it now would widen the churn without making the interface boundary any clearer.

The rename is wider than this test file. FakeHost needs Instance, Reset, Callback and CallsWith. Its KeepEvents and the SentMidi accessors Status, Controller and Value follow along. AudioEffectX's internal helpers become NeedsBuffer, KeyCodeOf and CallHost, while its public SDK overrides stay as they are. The Win32 editor fixture gets m_Effect, m_Host, Dispatch, Open, Pump and the rest, and the plug-in's own GetEditor accessor changes with it. SpeakerAt and FourCharCode live in some shared helper header, probably the same one the other tests include, and every caller of the old names still needs a look.

Within this file the edits are mechanical, but a few spots deserve care. The ProbeEffect members are built from FakeHost::Callback and nullptr, so the fixture's initializers must use the new static name. The marker member is taken by address into m before the case table is built, and nothing about that changes. The comparison of call.ptr against m must still work. Calls that pass the text buffer, canHostDo and getHostVendorString, have to point at the renamed member.

Because this is pure renaming, the tests are themselves the check. They must still assert the same facts. Each request reaches the host exactly once, with the probe's AEffect and the expected opcode, index, value, pointer and opt, and the hostless effect calls nothing. Answers are converted as before: only exactly 1 from audioMasterProcessEvents counts as taken, and a zero version answer reads as 1. Sample rate and block size fall back to 44100 and 1024 unless the host gives a positive answer. openFileSelector refuses without asking the host. The flag setters touch only their own bit, and arrangements are allocated, copied and released with the pointers nulled.

No expected value, literal or comment should change, apart from where a comment names a renamed member. If anything in the expected results differs after the rename, that points to a missed call site, not a change in behaviour. I would want the build and the whole suite to go through unchanged.